The resync benchmark reports wall time, CPU time and page faults for the mount and the agent, but it cannot show time spent runnable but waiting for a CPU. When the two processes share one CPU, a resync takes roughly both sides' CPU time added together. The numbers give no way to tell this apart from real work. The resync output should report that waiting time for each side.

Right now resyncMount brackets the resync with nowNs, cpuUs and minorFaults. On the agent side, resync brackets each mount's run with cpuUs and minorFaults, from sending the go line until the mount says "done". If wall time is well above CPU time, these three figures cannot show whether the process was blocked on the peer or preempted while runnable. When two processes feed each other and the scheduler puts them on the same CPU, each one waits while the other runs. That wait is what I want to measure. Linux keeps it per thread in /proc/thread-self/schedstat: the first field is time on the CPU and the second is time spent waiting on a runqueue, both in nanoseconds.

I'll add a small runQueueWaitUs helper beside minorFaults that reads the second field and converts it to microseconds. It returns 0 when the file is missing or fscanf doesn't match both fields, so on other kernels the metric reads 0 and nothing breaks. It reads the calling thread's figure rather than the whole process's. That is probably right, because the I/O loops are probably single-threaded, but I should check that.

Both call sites take a reading before and after, the same way as cpu0/cpu1, and print the difference in milliseconds as resync_mount_runqueue_wait_ms and resync_agent_runqueue_wait_ms. A test should check that both keys are printed, that the values are non-negative, and that they come out 0 where schedstat is absent.